The detailed setup dialog's code is hard to read and maintain. Its members and handlers carry names like Button1, Button2, Interfacebox, KBmodepanel, HostBox, proxyport and FormShow, which say little about what they do and mix naming styles. This also clashes with the setup wizard and the NetStat window, which are getting descriptive names at the same time. The dialog should get clear, consistent names for its widgets, handlers and close hook, in line with the rest of the setup code. What the user sees and how settings are read and written must not change.

Today DetailedSetup builds its controls in the constructor and keeps them in members named after form-designer defaults: Interfacebox, URLbox, KBmodepanel, AvgModepanel, UseProxyBox, HostLabel, HostBox, PortLabel, proxyport, WinStartupBox, AnalyseStartupbox, StayOnTopBox, Button1 and Button2. The handlers follow the same pattern: FormShow, InterfaceboxChange, HostBoxChange, proxyportChange, UseProxyBoxClick, Button1Click, Button2Click and FormClose. None of these names says what the code does. Button1Click reverts the settings, and WinStartupBox is about autostart in general. Capitalisation also varies from member to member, so it is hard to tell a member from a local or a method.

I rename each member to a camelCase name with a trailing underscore that describes it: interfaceBox_, urlEdit_, kilobitModeGroup_, averagingModeGroup_, useProxyBox_, proxyHostLabel_, proxyHostEdit_, proxyPortLabel_, proxyPortEdit_, autostartBox_, startActiveBox_, stayOnTopBox_, revertButton_ and closeButton_. Each handler is named after what it does: ShowSettings, StoreInterfaceChoice, StoreProxyHost, StoreProxyPort, StoreProxyUse, RevertSettings and CloseWindow. The wizard and the NetStat window are being renamed the same way, so the setup code ends up with one style.

FormClose is an override, so I can't rename it only here. The shared close hook on SingleSetupDialog becomes ApplyBeforeClose. The wizard's override changes with it, and the base class declaration and whatever calls it need updating in step, or the override silently stops overriding. I'll mark it override in the header so the compiler catches a mismatch. The header's member and method declarations have to follow every rename in the source.

Object names need more care than C++ names, because tests or lookups may find widgets by them. I keep most widget object names as they are ("Interfacebox", "URLbox", "KBmodepanel", "AvgModepanel", "UseProxyBox", "HostLabel", "HostBox", "PortLabel", "proxyport", and the three startup and on-top check boxes), so anything that finds them by name keeps working. I do change the dialog's own object name from "SetupForm" to "detailedSetup", and the buttons' names to "revertButton" and "closeButton". I still need to check whether anything uses "SetupForm", for example a saved geometry key or the single-instance lookup in SingleSetupDialog, and whether any test looks up "Button1" or "Button2".

Behaviour must not move. The connections stay the same: the interface box stores only on activated, not while it is being filled; the proxy check box stores on toggled, so setting it from ShowSettings still counts as a click; and the host and port edits store on textChanged. The settings line numbers stay as they are (2, 3, 8, 9, 10, 11, 13, 14), and so do the empty-URL fallback to "http://" and the exception handling that keeps a radio group's selection when the mode is out of range. Reverting still clears the stay-on-top box before reloading, and I update the comment there so it names ShowSettings.

Tests should find the renamed buttons by their new object names. Clicking the revert button should reload the saved profile and clear stay-on-top, and clicking the close button should run ApplyBeforeClose and write lines 2, 3 and 11. Toggling the proxy box should write line 14 and enable or disable the host edit, the port label and the port edit together. A test that looks the dialog up by its object name, if there is one, needs the new name.